The check that decides whether a save destination sits on the source device has a clumsy shape. It stats the destination, and only when that fails does it walk up to the nearest existing folder. I want this tidied so there is one path through it, with the same results for existing, missing and unresolvable destinations.

Today DestinationOnSource stats the resolved destination first. Only when that stat fails, or the resolved path is empty, does it enter a block that trims trailing components until a stat succeeds, falling back to "/". That outer guard is redundant. When the destination exists, the loop's first stat succeeds and it exits at once with target filled, just as the separate stat did. When resolved is empty, the loop is skipped and the "/" check runs either way. So I can drop the guard and always run the walk, moving the comment above it. The behaviour stays the same with one less branch. This fits the other cleanup going on, where the duplicated status and report-source code is being folded into shared helpers.

One thing to keep in mind: the trimming relies on find_last_of('/'). A path without any slash would give substr(0, npos), which is the same string, so the loop would never end. ResolvePath probably always yields an absolute path, but that is worth a look. A test should pin down three cases and show they give the same answers as before: a destination that exists, a nested destination that does not exist yet, and an empty resolved path.